Saving a table currently builds the entire file content in one fresh string before it writes anything, so each save holds a second full copy of all rows in memory. Saving should write the header, the rows and the end-of-file marker as they are, without that extra copy, while keeping the replacement atomic and durable.

Right now Table keeps every record as its own std::string in records_. On write() it copies headerBytes_, stamps the record count into it, and concatenates every record plus kEndOfFile into one buffer. It then hands that buffer to ExclusiveFile::replaceContent(std::string_view), which passes it down through writeThroughTemporary to NativeFile::writeAllAndSync. For a large table that means one allocation per row and then a second full copy of everything just to save. I am moving the rows into one contiguous rows_ string, with a rowsInFile_ count and a record(i) view. With that, the content is naturally three pieces: the stamped header, the rows, and a one-byte end marker. So replaceContent should take a list of pieces rather than one span of bytes.

An initializer_list<string_view> keeps the call site short ({header, rows_, end}). The native layer takes a span of pieces, and writeThroughTemporary has to forward them. On POSIX each pwrite must use a running offset. The ftruncate then has to use the total length rather than the size of any one piece. On Windows sequential WriteFile calls already advance the position. Empty pieces, such as rows_ for a table with no rows, have to work. The doc comment changes to say the pieces are written one after another. A test should check that the file ends up as exactly the pieces joined in order, and that an empty middle piece is handled.